When a setup page opens with a heading equal to the page's own name, screen readers hear that name spoken twice: once as the page's name, then again as the first line of its announcement. The name should be said only once, both in the spoken announcement and in the page's accessible description.

Right now announcePage sets the page's accessible name from the window title if it is empty. It then puts the full lines into the accessible description and announces the name followed by the lines. Pages often pass their heading as the first line, and that heading usually matches the window title, so the announcement repeats the name. I'll compare the first line of lines with the accessible name, using simplified() on both so whitespace differences don't matter. If they match, I drop that line from the description and from the announcement.

There are edge cases. indexOf returns -1 when there is no newline, and left(-1) gives the whole string, so a single-line match leaves nothing. If lines is empty, the first line is an empty string and will not match a non-empty name. When rest ends up empty, only the name is announced. The page-change checker in the test tooling should flag any "page" line whose first two fields are equal.